A player often picks a pixel doubling only after it knows the window size, but today a movie's display mode (the width/height doubling) can only come from the open itself. Players need a way to give an already-opened movie, one that has no mode yet, a display mode. Later copies and rectangles should then come out doubled, as if the open had set that mode.

The display mode lives in the movie's openFlags, masked by kOpenModeMask at kOpenModeShift, and the presented width and height stored on the Movie are what GetMovieInfo reports and what copies and rectangles probably follow. I can apply a mode afterwards by doing what the open would have done. That means doubling m->width for modes 3, 4 and 5, doubling m->height for modes 1, 2, 4 and 5, and OR-ing the mode into openFlags. Then the rest of the pipeline should pick it up unchanged, and I don't need a separate scaling path. I still need to confirm that the copy and rect code read these fields and not the source size.

I reject a null movie and any mode outside 1 to 6. I also reject a movie whose mode bits are already non-zero, so dimensions never get doubled twice. The header should say to call it before the first copy. A test should check that 0, 7 and a second call fail, and that mode 3 doubles only the width. It should also check that copied RGBA pixels come in identical horizontal pairs that are not one flat colour, and that rectangles are scaled.